The test that pins every numbered text and every spoken word for assistive technology keeps all five languages (English, French, German, Italian, Spanish) as string literals inside C++ arrays. Translators and reviewers have to read and edit C++ to check a word, it is hard to compare one language's column across texts, and the bytes depend on how the source file is saved. The expected words should instead live in a plain tab-separated table, one row per text or word and one column per language, compared byte for byte with what the game produces. The level-line check should keep working.

Right now the test file holds kTexts, a map from text number to five string_views, and kSpoken, twelve rows of five in the order of the Spoken enum. A static_assert on "é" guards that the source is saved as UTF-8. The main test loops over the five languages, calls Traduction for every number from -1 through 32 and SpokenText for every Spoken value, and compares each against the literal, using an empty string for numbers missing from the map. It then checks LevelLine against texts 13, 16 plus the column, and 11.

The trouble is that the words sit in C++ syntax. A translator cannot open them in a spreadsheet, and a change to one word is buried among braces and quotes. The encoding guard only proves how the test source was saved; it says nothing about a file a translator edits. I want the reference to be a table the tests read as raw bytes.

I could parse such a table into a map and keep the per-cell comparison. That would need a small TSV parser and its own edge cases: trailing tabs, empty cells, line endings. It is simpler to run the other way. I will build the whole table from the code, with a header row, then one row per number and one per spoken word, each cell tab-separated in language order with every line ending in "\n", and compare the string against the file's bytes with a single EXPECT_EQ. Extra rows, missing rows, reordered columns and wrong words all fail the same way, and the failure prints both tables. Since the file is read as bytes, the source-encoding static_assert and the array include can go.

Some edges need care. Numbers without a text in any language, such as 5 or 10, must not produce a row. So a row is dropped when everything after the name is tabs, which I check with find_first_not_of('\t', name.size()). A number with text in only some languages still gets a row with empty cells, which is what I want. Spoken rows are named CellName through AboutEmblem and cast from their index, so the name list has to follow the enum order exactly. I need to confirm that order against the header. The languages remain the floats 1 through 5, as before.

Other pieces have to go along with this. The build must copy the table next to the test binary, because the tests run in that folder. I need a readBytes helper, which I expect to put in support/temp_dir.h; I should check whether something like it already exists there. The table also has to stay LF-only with no BOM. A checkout that converts line endings would break the byte comparison, so the repository attributes probably need to pin it.

The level-line test keeps its own name describing what is left: exact codes only, plus the line built from them. Its text helper now calls Traduction directly instead of the removed map. That is sound only because the table test already pins every one of those texts, so together the two tests cover what the old single test covered. The table test should pin the full set of rows from -1 to 32, all twelve spoken words, and UTF-8 bytes for accented words like "Réponse" and "¡ Bravo!".